The localisation engine misses or mishandles a few things that the device pages now depend on. A stand-alone popup menu that a form owns, such as an "add device" menu, keeps its German title when the language changes, while the menu bar and the form caption are translated. A page whose rich-edit change handler deletes another widget of the same form can crash the language switch. The message slots bound to a hidden translation list should be refreshed with its current lines when the form is registered, not only on later changes. All three should just work.

Today the resource tests cover menu-bar items, which are translated by position, and the form caption, which is translated by its own key. A QMenu that the form owns directly and that sits outside the bar probably never gets a translation, because the walk only covers the bar. I am giving the sample main form such a popup. It is named "MenuAddDevice" and has the caption "2@Hinzufügen", and in English it must end up titled "Add". The translator should handle popup titles the same way as the other named components and should not treat them as bar items.

The harder part is re-entrancy. Setting a rich edit's lines fires its change handler, and the device frames react to that handler. If the handler deletes a component that the translation loop has not reached yet, such as frame.Error, the loop holds a dangling pointer. I don't want to forbid this in the handlers, because the K40 and R70 pages legitimately tear widgets down as they react. So the walk has to notice when a component is destroyed mid-pass, probably by checking each one through a guarded pointer just before touching it rather than trusting a snapshot of raw pointers. The test sets a handler on OutText that deletes Error and nulls the pointer, switches to English, and then checks three things: nothing crashes, Error is null, and OutText's first line is "Connection failed!". That proves translation continued after the deletion.

For the message slots, the existing test only shows that the second slot holds its German line after AddForm, which it already held before. I am tightening it in two ways. First, right after BindMessageSlots the first slot must still hold its German text. Second, I overwrite the second slot with junk before AddForm and expect the German line back afterwards. That pins down that registering the form pushes the current lines into the slots and overwrites any stale value, instead of relying on a previous copy. The remaining checks after the switch to English stay as they are.